The developer window cannot really be reached from the main window. Shift+Ctrl+F1 and the "設計" button both rely on generic screen lookups, and "設計" stays disabled unless such a screen is registered. I want the access-code prompt to open the developer window beside the main window, not as a modal, so both stay usable. I also want "設計" always enabled.

Right now the main window's event filter handles Shift+Ctrl+F1 by calling openScreen with "アクセスコード". refreshButtonStates enables buttonDesign_ only when hasScreen("設計") is true. The developer window is part of the main window, not a registered screen, so this route never reaches it. I'll have TfMain own both objects: a TfPassWord dialog and a TfMainDesin window, each created lazily on first use and kept as a member. Pressing the key again or clicking "設計" again then reuses and raises the existing window rather than stacking copies. askAccessCode returns false when the prompt is cancelled, and only an accepted prompt goes on to showDeveloperWindow. The "設計" button calls showDeveloperWindow directly. It is handled in openFromButton before the hasScreen check, so it works without a registry entry.

The header needs forward declarations and accessors for both objects, so a scripted test can find the dialog and the window. That test should press Shift+Ctrl+F1 and answer the prompt. It should then check that the developer window is visible while the main window is still visible. After that it should trigger each menu entry through entryAction and close whatever each one opens.